On the parameter panel, when the drive flags a parameter, the hint under it wraps awkwardly. It can break between "Max" and its number, and it is squeezed into the columns beside the value instead of spanning the box. Showing or hiding a hint also shifts every row below it. Each flagged hint should read on one line in either language, never split a word from its number, and leave the rows under it where they were.

LabelView::Render sets a label's text straight from the Text property. A word-wrapped hint can therefore break at any space, including the one in "Max 3000". The hint row starts with a Gap and spans 4 columns, so the longest verdict runs out of width. Hidden hints take no room, so painting errors moves the rows beneath. I want the whole box used: a single cell across 5 columns. I want the hint's size policy to retain its size when hidden. And I want the space between a letter and a number (a digit, or a minus sign followed by a digit) turned into a non-breaking space.

A label decides for itself whether it wants this treatment. KeepNumbersWithTheirWords sets a dynamic property and rewrites the current text. Render checks that property on every later Text update, so text pushed from the form keeps the fix without every caller converting it. Unmarked labels are untouched. The edge cases are a number at the very start, which has no preceding letter and is left alone, negative limits, and a trailing minus with nothing after it. The test should flag every parameter in both languages. It then checks that no visible hint contains "Max " with an ordinary space, that each hint's text fits its contents width, and that the entry fields keep the same positions.